On the run loop's own thread, the calls that are meant to run later (deferred work, non-waiting perform-on-main-thread, main-queue async, zero-delay perform-after-delay, zero-interval timers) have no test that pins down when and in what order they run. They should never run inside the caller. They should run on a later turn, in a predictable order. A call queued from inside a queued call should wait for the following turn, so UI code that relies on "after this returns" doesn't break.

The existing run-loop tests cover cross-thread cases: bursts of waiting and non-waiting performs, and calls from another loop sharing one wake-up. Nothing checks same-thread behaviour. Form and sharer code elsewhere probably leans on it, for example hiding an overlay and letting its shrink animation finish, or alerts that show after a reply is handled. So I want a test on the main loop. It issues a performDeferred, a non-waiting performOnMainThread, a DispatchQueue::main()->async, a performAfterDelay(0) and a zero-interval Timer::scheduledTimer, then checks that nothing has run yet. After that it drains with runOnce until the loop reports no more work.

The order I expect is that due timers go first within a turn, so "after no delay" then "timer". The queued calls follow in the order they were made. If the loop instead ran a plain call synchronously when already on its thread, the first check catches it. The second case pins down reentrancy. An outer deferred call queues an inner one, and one runOnce must run only the outer. That means the turn snapshots its queue rather than draining until empty, which would otherwise starve timers and input. The next runOnce runs the inner. If any of this fails, the loop's queue handling needs fixing rather than the expectation loosening.